Clean up a few spots that trip compiler or lint warnings. In the box-properties layout test, unbraced `if` statements guard gtest assertions. The style code looks up edges through pointers to members. Behaviour must stay exactly the same, so the build and tests stay clean and readable.

In `BoxPropertiesFromRules`, each expected coordinate or size uses a negative value to mean "don't check". Each check is an unbraced `if` around `EXPECT_NEAR`. gtest's EXPECT macros probably expand to an if/else construct, so an unbraced `if` around one is the classic case where compilers warn about an ambiguous else. I could silence the warning or restructure the loop. Wrapping each body in braces is simpler and keeps the "skip when negative" logic intact, so the `>= 0` conditions stay as they are.

In the style code, `EdgeOf` returns a pointer-to-member from a four-entry array indexed by `side`. Callers apply it with `.*`, which reads awkwardly. I'll change it to take the `Edges` object and return a `qreal&` through a switch on `Top`/`Right`/`Bottom`, with the default returning `left`. One difference: an out-of-range side now lands on `left` instead of indexing past the array, though callers probably only pass the four sides. All three call sites (border, auto margin, margin/padding length) need the new form. Nothing should change in layout output, so the existing layout test cases should pass unchanged.